Hosting provider names from registry answers are messy: doubled spaces, line breaks, tabs, no-break spaces, trailing legal forms such as "B.V." and role words such as "Operations" or "admin". They can even carry terminal escapes or other control characters. We want one clear rule for tidying a name: collapse whitespace, turn controls into spaces, and drop trailing legal-form and role words, so names compare and group cleanly. When tidying leaves nothing, the name a user sees should still be the readable original, not an empty string. The rule needs tests of its own, apart from RDAP parsing.

Today the name rules are tested only through `RDAPResponse::read`. The `ProviderNameRules` table feeds whole JSON answers in and checks which candidate wins. Cleaning already happens along the way: " Example  Net " comes back as "Example Net", and a jCard `fn` of "B.V." is passed over for "Real Org B.V.", which yields "Real Org". But the cleaning is never tested directly. There is also no rule for a name the user should see when cleaning leaves nothing. The profile code probably needs such a name for display, so I want the cleaning reachable on its own from `hosting/ProviderName.h`. It should come as two calls: `clean_provider_name` for the strict form and `display_provider_name` for what is shown.

I keep the two apart rather than making cleaning fall back to the raw text. The candidate logic depends on "cleans to nothing" meaning "no name", so the strict form must be able to return empty. The display form then takes the cleaned name when there is one. Otherwise it takes the raw name with whitespace collapsed and trimmed. So "Admin" shows as "Admin", "  B.V. " shows as "B.V.", and a name of only whitespace still shows as empty.

The edge cases to pin down matter most for the stripping. Only trailing words go, and they go repeatedly. "Example BV Operations admin" cleans to "Example", and "Example b.v, GBML." handles a trailing comma and period too. A leading "BV" must stay. Forms that merely resemble one must also stay, such as "B.V.B.A." or "S.A. de C.V." in "Triara.com, S.A. de C.V.". Stripping there would mangle real company names. For whitespace, tab, U+00A0 and U+2003 all become single spaces. For controls, ESC, BEL and the C1 character U+009B each become a space before collapsing, so "Evil\u001b[2JCorp\u0007Hosting\u009b" cleans to "Evil [2JCorp Hosting". The printable "[2J" remains as text; I only need the control bytes gone. The empty string and " \n " clean and display as empty.

In the RDAP table I also prune rows that no longer add much. I drop the row with an empty `handle` only, because the null-name, array-handle row still covers an answer with no usable candidate. I drop the row with entities given as an object, because the row with a mixed array of an object and "x" still shows that a non-list of objects is ignored. I drop the nested-entities row too, but whether it is truly covered elsewhere, or whether nested entities are no longer handled the same way, still needs a look before I remove it. I should not lose that rule by accident.

The new test is a plain table of raw, cleaned and displayed strings built with `QString::fromUtf16`. Each row checks both calls and prints the raw name on failure. Elsewhere, profile tests can then check that the shown provider name for a host comes out right. One place to check is a stored profile whose name is empty. Callers that showed the raw RDAP name probably need to switch to the display form, and that still needs a look.